A table attached to another shares the owner's records. If the attached table declares a calculated field the owner's records have no room for, opening it should fail with a clear EMemTableError. It should leave the attached table closed and the owner's rows untouched, not misuse the shared storage.

An attached table works on the owner's row storage, so every record it reads or writes has the owner's layout. Calculated fields probably need space in each record, or in a buffer sized from the record layout. An attached table that defines an extra calculated field, such as a 40-character string the owner lacks, would then assume a larger record than the shared rows have. I want opening to detect this and raise EMemTableError before anything is set up. Failing early beats growing the owner's records on the fly, because that would mean reallocating rows the owner and its cursors still hold.

The open path has to check this before it marks the table active. Afterwards nothing should be left half-initialised on either side. Whether a matching set of calculated fields still opens needs a look against the existing attached-table tests. The test should build a benchmark owner and give the attached table the owner's data fields plus one extra calculated string field. It then opens the owner and appends two rows. It expects the attached table's Open to throw EMemTableError, the attached table to stay inactive, and the owner to still report two records.